A batch file that loops only through built-in commands, such as ":a / REM round / GOTO a", cannot be stopped in a terminal session. --max-seconds never fires, and Ctrl-] probably does nothing, because nothing in the loop advances the machine's clock or reads the keyboard. Every session should end when asked. That covers a loop of built-ins, a loop that runs a program, and a batch file that CALLs itself. It also covers every way of asking: --max-seconds, SIGINT, SIGTERM, SIGHUP and Ctrl-]. Each should end within a second, give back the terminal, save the chip image and report how the session ended.

Today TerminalPc::command_done just returns !must_stop(). For a batch line that is a program, time passes, because the program's instructions run in the PC in slices, and between slices the screen is drawn, keys are read and the pace is kept. A built-in command like REM or GOTO runs entirely on the host. The virtual clock stands still, so time_up(), which compares m_.now() against deadline_, never becomes true. No key is read either, so Ctrl-] is never seen. A GOTO loop over built-ins therefore spins forever on the host, ignoring --max-seconds and probably Ctrl-]. Signals may already work if must_stop() checks them, but that needs a look.

The honest fix is to make a built-in command cost what it costs on real hardware. COMMAND.COM rereads each batch line through DOS with an open, a seek, a read call per byte and a close, then parses it and looks it up. That comes to roughly 20,000 instructions, so kCommandInstructions is 20000. I spend them in the PC with a tiny "loop $ ; retf" written at the start of the client block, far-called with ecx set to kCommandInstructions − 1, with interrupts enabled. I don't just bump the clock, because real execution lets the timer tick and resident hooks run. It also lets the machine's own Limits stop the loop exactly at --max-seconds: I set max_time to deadline_ − m_.now(), which is positive because must_stop() was checked first. That keeps "stopped after N" accurate to the instruction, the same as for programs.

After that time is spent, command_done calls between_slices() if nothing asks us to stop yet. Between them, that one path handles the screen, the keyboard (Ctrl-] included) and pacing, the same as between slices. The header comment on command_done should say this, and spend_command_time should be declared next to slice().

On the test side, the pty helper needs to deliver signals and report wall-clock seconds. run_in_pty gains a common_test::Signals argument passed through ChildOptions.signals, and PtyOutcome gains seconds taken from run.seconds. I need to check that the common test library already provides both.

The test, EveryLoopEndsWhenAsked, builds three loops after a common prologue that runs PGX21 and PGXPROG to write a 24C02 image. BUILTIN loops REM and GOTO. PROGRAM loops a five-byte NOP.COM. CALLS calls SELF.BAT, which recurses and keeps looping with GOTO once the nesting runs out. That last edge case matters: the loop must stay stoppable even after CALL fails. Each loop runs against five ways of stopping: --max-seconds 5, which must exit 124 with "stopped after "; SIGINT, SIGTERM and SIGHUP sent at 2 s, which must exit 130, 143 and 129 with "ended by Interrupt", "ended by Terminated" and "ended by Hangup"; and Ctrl-] typed at 2 s, which must exit 130 with "ended with Ctrl-]". All runs use --speed max.

The test should pin down several things. For signals and keys, the session must finish within a second of asking. For --max-seconds, the reported figure, read with atof 14 characters past the message start, must exceed 4.999. CHIP.BIN must equal 24C02.BIN, showing the chip was saved. The output must contain the reset, show-cursor and leave-alternate-screen sequence, showing the terminal was given back. CHIP.BIN is removed before each run so that a stale file cannot pass.